The per-subject record, sub-X/sub-X_participant.json, stores raw paths today for each run's bold image, its confounds and events, the brain mask(s) and the output folder. Those paths are whatever the dataset scan produced, so they are often absolute or tied to the machine where the analysis ran. The maps' sidecars already record paths in one portable form: a BIDS URI when the file lies inside a dataset, and otherwise a path relative to the record's folder. The participant record should use that same form. It should also name the sidecar that supplied each run's repetition time, so a reader can trace where that value came from.

Right now addRuns builds each run's entry from run.bold, run.confounds and run.events exactly as they are. runSetRequest writes the raw mask string, or the array request.brainMasks, under "Mask". analyseRunSet writes request.outputFolder under "Folder". The repetition time goes in as a number, and the sidecar it came from, run.trSidecar, reaches only the AnalysisRequest as trFile and trSource, never the record. The result is a participant record that does not match the sidecars written next to the maps and that breaks once the dataset or the output moves.

The sidecars already get their paths from recordedPath, which takes a MapRunRecord holding the dataset roots and an outputFolder. I want to reuse that, not write a second converter, so both files apply the same rule. The record is written into outputDir/sub-<subject>, so that folder is the base for relative paths. I'll add a small helper, subjectPath, that fills a MapRunRecord with datasetRoots(participants) and that folder and then calls recordedPath. Inside the run loop a local lambda keeps the call sites short. Building a fresh MapRunRecord for every path does repeat some work, but runs and masks are few, so it stays simple. I need to check that datasetRoots and recordedPath can be reached from this file, and that recordedPath treats the folder as the base directory the way the sidecar code does.

Only the recorded strings change. The AnalysisRequest keeps the raw paths, so request.brainMasks, given.trFile and request.outputFolder still point at real files, and the RunSetOutcome keeps the raw folder as well. For "Mask" I build a converted array. A single run still gets a plain string and several runs still get an array, as before. "RepetitionTimeFile" is written only when trSidecar is set, which matches how trSource is set. "Folder" turns into a path relative to the subject folder, probably just its task subfolder. Paths outside every dataset and outside the output fall back to the relative form, which may need "..", so that case depends on how recordedPath already behaves.

A test should run a small BIDS dataset with derivatives through participant mode and check several things. Bold, Events, Confounds and Mask should come out as BIDS URIs. RepetitionTimeFile should appear and be a URI when a sidecar supplies the TR, and be left out when it doesn't. Folder should be relative to sub-X. The record's strings should equal the ones the maps' sidecars give for the same files. One case should cover a single-run Mask staying a string and a multi-run Mask staying an array.